When the main window is closed, whether it really closes or just goes to the tray, the level meters should stop at once. Today they seem to keep ticking for a while after the window disappears, wasting work on meters nobody can see.

MeterFill::watchAncestors connects the window's visibleChanged and visibilityChanged to scheduleRefresh, the same settle-then-check path used for size and parent moves. So hiding the window probably only queues a refresh, and until that fires the meters may keep advancing frames. My plan is to wire those two signals to refreshViewing so hiding acts immediately. Width, height and ancestor moves stay on scheduleRefresh, because those come in bursts and are worth checking only once they settle.

The close test already asserts that "running" is false afterwards, but it never made sure the meters were running first, so it proved little. I'll call app.start() and wait with QTRY_VERIFY until "running" is true while the window is shown. After close(), "running" must be false. To show that no tick still moves a level, I'll read the "frame" property, wait 100 ms, and require that it is unchanged. This should hold both when the window goes to the tray and when it really closes.